The shared failure-report formatter is leaving the engine's failure header, since it probably no longer serves both the windows and the command-line tool. The unhandled-error dialog must still show the same classic run-time error text: the number, then the reason.

Today `reportUnhandled` fills its critical `QMessageBox` with `engine::reportText(failure)`. That inline helper lives in the engine's failure header, and its comment calls it the one report used both by the windows and by the command-line tool. Other work is removing that helper from the header. The command-line output is changing, with JSON gaining a diff and notices, which probably means the tool no longer needs this wording. So the dialog loses its source of text.

I could keep a thin wrapper somewhere shared. That would keep a general-looking API alive for a single caller. Instead I build the string right here: "Erro em tempo de execução '%1':\n\n%2", with `failure.number` and `failure.description`, exactly as before, so what the user sees does not change. The selectable-text flags, the active-window parent and the early route to `failureReport()` stay the same. I still need to check that nothing else calls `reportText`, so that removing it breaks no build. A test, if any covers the dialog text, should confirm that the number and description appear in that order and format.